When a thread object is destroyed from inside its own thread, the destructor quietly detaches. The thread then keeps running in freed memory and fails later at random. That misuse should stop the program at once, with a clear message, so the owner's bug shows where it happens.

Right now ~TThread only acts when thread_ is joinable. It sets terminated_. If IsCurrentThread() is true it detaches thread_, and otherwise it calls WaitFor(). The detach path hides an owner error. Execute() uses the derived object, and that object is already gone, so the thread goes on in freed memory and breaks far from the cause. Joining is not an option there, because a thread cannot join itself. So I am dropping the detach. At the top of the destructor I check IsCurrentThread(), print "TThread destroyed from inside its own thread" to stderr and call std::abort(). I put the check ahead of the joinable test so it catches every self-destruction the helper reports, not only the joinable case. The last-resort path then always calls WaitFor(). The header comment on destruction should say that self-destruction is a fault.

The test is a death test. A TFunctionThread deletes itself from its own body, and the test expects the message. It uses the threadsafe death-test style because the child process creates a thread. The sleep keeps the main thread alive until the abort happens.